The RGB palette has two problems with its colour name file. First, it accepts a colour name made only of blanks (spaces, a tab, an ideographic space). When the file is read back, such a name counts as no name and cuts the list off there. Second, closing the palette or ending the program rewrites the file even when nothing changed. That rewrite loses the entries after a gap, any comments, and the order of the sections. Blank names should be refused with a message, and an unchanged list should leave the file untouched.

Today ButtonRegisterClick only rejects a cancelled or empty answer. A name like "  " passes that check and gets stored. The reader probably trims values, so that entry reads back as empty and ends the list. I refuse any name whose trimmed form is empty. I show a message with the title "RGBパレット", an exclamation icon and an OK button, and keep the list as it is. I don't quietly trim the name, because then the user would never learn why it changed. Files an earlier version already wrote may hold blank names. The reader elsewhere should skip those entries, so that each name keeps the colour of its own number, while a truly empty value still ends the list. That part still needs a look.

SaveData currently writes ColorList() whenever ColorFile exists. Instead, FormCreate keeps what it read in savedList_. SaveData returns early when there is no file or the list equals savedList_, and otherwise writes and updates savedList_. This is simpler than teaching the writer to keep comments and gaps, and it covers the list editor's OK on an identical list too. The test that expects a failed write to keep the palette open now has to change the list first, or no write happens. Tests should cover blank names of each kind being refused, blank names in a file being skipped and a gap-free list written back, and a file staying byte-identical after close, after the program ends, and after SetColorList with the same list.